The backward walk that finds where the GBK character before an offset starts is written out separately in several places, and the copies have already drifted apart in small ways. The editor's step back one character should share one definition with the others, so they cannot disagree.

PreviousCharacterStart first treats a CR LF pair ending at offset as one character. Otherwise it backs up from offset - 1 over bytes of 0x40 or above. It then walks forward, using IsPairAt for two-byte characters, and returns the last start whose next character reaches offset. The same backup-then-forward walk also appears in TextBuffer::CharStart, GbkCharStart and IsCharacterStart, each written slightly differently. I move it into one templated helper over a byte accessor, plus an editor wrapper, CharStartIn, and make all four call it.

Here, asking for the start of the character holding byte offset - 1 gives the same answer as the old rule "stop once next >= offset", because the helper stops when next > offset - 1. Since offset - 1 is always below Length(), the end-of-text case never triggers. One thing needs a look: the helper checks lead and trail bytes itself, with a bound of position + 1 < length, while the old code relied on IsPairAt. These probably match, but I should confirm. Tests should cover a CR LF just before the caret, a run of high bytes where a trail byte looks like a lead byte, and a single-byte character.